The wizard test sources have drifted from the project's formatting conventions. Include blocks are out of order, one header is included twice, and comments and long lines are aligned by hand. I want the files brought into consistent, tool-style formatting, so that future changes produce clean diffs and don't reshuffle unrelated lines.

In this test file the project includes aren't sorted. The two controls headers, xpButton and xpCheckBox, sit after the wizard/base header instead of after app/CreateForms. The Qt block has QLineEdit and QPlainTextEdit placed before QFile, and QPlainTextEdit appears a second time further down. This looks like hand editing rather than a real dependency on ordering. I'll sort each group alphabetically: controls goes before wizard, and QLineEdit moves between QFileSystemModel and QPlainTextEdit. The earlier QPlainTextEdit is dropped, so only one copy remains. I keep the blank line between project and Qt headers so the two groups stay distinct.

The same pass also has to cover the sibling test files and the page headers. Their includes get sorted the same way, trailing comments lose their manual column padding, and long QTest::newRow and QCOMPARE lines are wrapped. None of this should change behaviour. The only thing to check is that every file still builds and the existing tests pass, since reordering headers could expose a missing include somewhere.